The money, staff and food store and the bonus credit store change their amounts, but those changes never reach the player record, so a saved profile loses what was collected or spent. Every change should be mirrored there, and nothing may fail when no player record exists.

Today, CResourceStore's Set, Add and Take and CBonusCreditStore's Add, Sub, Take and GiveBack change only their own maps. The header comments promise that every change also goes into the player record, but nothing writes to g_User. Loading a game rebuilds the stores from the record's collect and bonus tables, so a saved game comes back with stale amounts. I'll have each mutator call the matching g_User method and guard every call with a null check, since the stores can run without a record. I'll also fix the header comments to say so. Writing inside the mutators is better than syncing everything at save time. Bonus Add sends the raw amount before Regrade clamps it, and loading clamps it again.

The edge cases need care. Take on an unknown resource type must return before the record is touched. Add on a missing type falls through to Set, and Set then overwrites the record with the right value. Bonus Take zeroes the record. GiveBack must write the amount left after the grade loop and Regrade, not the delta. Tests should check that the record matches the store after each operation, that nothing crashes when g_User is null, and that unknown types leave the record untouched.